Loops in block runs spend too much time on bookkeeping that repeats on every pass. Each pass compares the loop's name string against the cached word for every line, searches a line's template head for the value mark again, and looks up the two condition scalars by name. In the scalar plan, the row for the loop value is found again for every pick. This cost should fall without changing any result. Separately, a header line that literally contains the loop-value mark character must be read as text rather than used as a template.

On the cached road, each pass through a loop repeats work whose answer rarely changes. In `takeBlockLine`, when a line needs substitution, the code rebuilds the pieces if they have not been made yet, and otherwise compares `c.word` with `substitution.word` as strings on every pass. In `lineHead`, after the value head is built once, the code runs `find(kLoopValueMark)` over that head's word on every call. `compareConditionScalars` calls `findScalar` twice by name each time a condition is tested. In the scalar plan, `rowAtLoopValue` can run once for the store row and again for each pick that has no label, even though the value and range are the same each time.

For the word, the comment I plan to write states the premise: the loop's name is one string for the whole block run. If that holds, comparing the data pointer settles the common case without touching the characters. I keep the string comparison as a fallback when the pointers differ, and I remember the pointer in a new `wordSource` field after each take. One weakness needs checking: a different string with the same contents at a new address still passes on the string comparison, but if a string with different contents later landed at the remembered address, the pieces would not be rebuilt. I need to confirm that the substitution's word really lives for the whole run. For the value head, the answer depends only on the template, so I compute it once into `valueHeadUsable` when the head is made. The return path still uses `loopValueOf` for the length as before.

The condition scalars are harder, because slots can move when the scalar table changes. I could cache them forever, but that would break once a statement adds or removes scalars. My understanding is that only statements read from their text do that. So I key the cached slots on `f.work.statementState.textStatements`, starting `conditionsFoundAt` at -1 so the first call always looks them up. This relies on that counter rising for every text-road statement. I should check that no other path, such as a plan or a direct table reset, changes the scalar table without bumping it. The function now takes `Flow&` instead of a const reference, so its callers need a look. In the scalar plan I use a lazy lambda with `valueRow == -2` as "not yet found". That keeps -1, meaning not found, as a real answer, and skips the lookup entirely when nothing needs it.

The `memcmp` checks on doubles become `std::bit_cast<uint64_t>` comparisons, which is why I need `<bit>`. The behaviour stays bitwise: -0.0 and 0.0 still count as different, and a NaN matches itself. That is what the value cache wants, because it caches the text written for the value.

There is a real bug in `runSiTemplate`. When the header line is ready and points at the cached line's own text, it is taken straight as the template. If that text literally contains the mark character, the template reading would treat it as a placeholder. The other branch guards this with `!c->markInLine`, but on the ready path `markInLine` is probably only computed in `makePieces`, which runs only when there is a substitution. So I search the line text directly and return false, which sends it down the text road.

Tests should check that loop results stay the same across passes, including loops whose lines contain the value mark, and loops whose body defines new scalars between condition checks. That last case makes sure the slots are refreshed. They should also cover a header line with a literal mark character, which must now match the plain text road, and plans that pick the loop-value row several times, including when no row matches.